Each built-in command checks its own word count by hand before doing any work, and `dict` is one of them. The minimum and maximum word counts should be declared alongside each command's registration, so wrong-count calls get the standard arity report consistently, without every handler repeating the same check.

Today `orvelCommandDict` starts by returning `orvelArityError` when `argc < 2`, and only then sets `result_kind` and looks up the subcommand. Its table row holds the name, the handler, a traits value of 0 and `report_dict_exception`. `CommandSpec` is gaining `min_words` and `max_words` ahead of `traits`. The dispatcher is meant to use them to reject short or over-long command lines before a handler runs, and I still need to confirm that it copies these fields into `Command` and checks them. Once `min_words` is 2 for `dict`, the handler's own check is redundant, so I drop it rather than keep two sources of truth.

The new fields are positional, so the `dict` row must change even apart from the bound. Left as it is, the old 0 would land in `min_words` and the reporter pointer in `max_words`, which cannot compile. I spell the row out as name, handler, min 2, max 0 (no upper limit), traits 0, then the reporter. A test should check that a bare `dict` gets the arity report, and that `dict` with a subcommand still reaches the handler and still uses `report_dict_exception`.